When the database goes away and comes back, the teacher hub does not recover cleanly. The first request after the restart can still get the "database unavailable" page even though the database is up again. Error and not-found pages also lack the no-store and content-policy headers that normal pages carry. While the database is down, the page should say so. Once it is back, the next request should serve the sign-in page, and every reply should carry the same headers.

Today `PageService::handle` keeps one `Database` per thread through `ThreadConnection()` and reuses it whenever `connected()` is true. After a restart, that kept connection probably still reports itself as connected. It only fails at its first statement, with an unreachable `DatabaseError`. The catch then resets the connection but returns 503 for that request, so a user whose database is already back still sees "数据库暂时无法连接". The response headers are added only on the success path inside the try, so the 404, 500 and 503 replies go out without them.

I'll move the routing and database work into a private `answer` and let `handle` add the headers to every reply. Inside `answer` I'll loop and retry exactly once, and only when the connection that failed was a kept one rather than freshly opened. A fresh connection that cannot reach the database, or a second failure, still gives 503. A non-unreachable error still gives 500 at once, without resetting. Retrying is acceptable because a dead kept connection fails before anything was done. I'll drop the `connected()` check, since it doesn't catch this case. The test should run three steps in order: the sign-in page with 200 while the database is up, 503 with the unavailable text after `cluster().stop()`, and 200 again on the first request after `cluster().start()`.